Several tests of the run report describe the output layout incorrectly, so they either cannot pass or pass for the wrong reason. Some compare a substring against a literal of a different length. Others assume the wrong column of a right-justified number, the wrong line index for the total-energy table, or that echoed atom lines drop their trailing blanks. The tests should state the report's fixed-column layout exactly, including the padded atom lines, the indented "Etot = " total line followed by a blank line, and the map-table rows. Only then can they catch real formatting regressions.

The report is a fixed-column text file, and these tests exist to hold that layout in place. Several of them slice the report by raw character offsets and compare against hand-typed literals, and the slices and the literals disagree. In the stack-unit-zero test, a 9-character substring is compared to "Etot = ", which has 7 characters, so it can never be equal. The same kind of slip is in the molecular-frame test. There, 58 characters are taken, but the expected centre-of-gravity line, counting both newlines, is 56 characters long.

The atom echo has a different problem. The old loop expects each report line to equal the input line exactly. The program writes the element symbol in four columns, trailing blanks included, so a line whose symbol is shorter than four characters comes out padded to 48 characters. The input fixture has no such padding. The right expectation is the input line with blanks appended, cut to 48. I'll add a short comment so the next reader knows the padding is deliberate.

For the total line, slicing the last 20 or 70 characters is fragile. It depends on how long the number is and on exactly how many newlines follow it. I'd rather split the report into lines with lines_of and assert two things. The second-to-last line is 51 blanks followed by "Etot = " and the value. The last line is empty, which means the report ends with a blank line. In the stack-unit-zero case I can pin the whole line, -154.58475 included, because the input is fixed. In the map-record failure case the report is cut short, so I only check the first 58 characters, the indentation plus the label, and the trailing empty line. Each check needs an ASSERT_GE on the line count first, so that a short report fails cleanly instead of indexing out of range.

The map-table test has the EvdW header line one column off. The label fills ten columns and each value is right-justified in a ten-column field. So "-3.000" ends at column 20, and the first 30 characters end with "-2.750" and no trailing blank. The test also puts the Etot table at line 42 and expects 62 lines in total. The layout actually has that table one line later, at 43, and a final 140-character row at 62, for 63 lines. I'll assert that last row's length as well, so that a truncated last table shows up.

There is one smaller fix in the read-failure test. A bare if wrapped around an EXPECT_EQ macro invites a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces makes the intent plain and keeps the build quiet.

None of this touches program code. The tests are being brought into line with the layout the report already has. The expectations that matter most are the exact width of padded atom lines, the exact form of the indented total line followed by a blank line, the column alignment of map values, and the line count and last-row width of the map section.